The restorer validates UTF-8 in three places, each with its own hand-written copy of the same byte rules: in JSON string rendering, in the archive index reader's string checks, and in the restore file-name check. The copies can drift apart and are hard to review. One shared validator should serve every caller, with unchanged acceptance rules.

In this file, an anonymous-namespace helper, utf8_sequence_length, returns the length of the sequence at a position, or 0 when it is invalid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and requires continuation bytes in 0x80–0xBF. The index reader has is_valid_utf8 over a string_view, and the restore code has is_valid_utf8_name, which follows the same rules. Three copies of one rule set is the whole problem. I am moving the logic into a restorer utf8 header that all three include, rather than having two files call into the third's internals. The rendering here needs per-position lengths, so the shared header probably has to offer that form as well as a whole-string check. I still need to confirm its names and signatures match what the JSON rendering code calls.

The edge cases to keep exact are overlong two-byte leads (0xC0 and 0xC1), surrogates through 0xED with a second byte above 0x9F, code points above U+10FFFF, and a sequence truncated at the end of the text. Tests should feed exactly these inputs through rendering, index strings and file names, and check that all three agree.